Note R and Note L on the advanced page show their stored values even when a voicing, not "Custom", decides the keys that actually play. The stepper numbers also mean little to users, and hosts never learn key names. All three should show the keys that really sound, named by drum.

Today the only place that works out the played keys is fillTimingAndKeys. It fills Timing and Keys together and needs a tempo. The editor, the plug-in's note-name support and its change detection only need the keys, and they have no bpm at hand. So I'm splitting the key logic out into voiceKeys(params). It takes the voicing's pair, or Note R and Note L under "Custom", plus the Kick note and the Call note. fillTimingAndKeys will just call it, so the player, the export and the drag tile still share one rule. I'm also defaulting operator== on Keys. That lets the plug-in compare the current keys with the last ones it announced and call noteNamesChanged only on a real difference. Moving Note R under a non-custom voicing changes nothing that plays.

Other code changes with this. The Face steppers take their shown text from voiceKeys, and paintDrumNames skips negative keys, because a silenced voice has no drum. The plug-in needs noteNameCount/Get, a check for when a key-choosing param changes, and an announcement after stateLoad. Tests should cover the voicing 9, 0 and 16 cases for the stepper text, and check that a silenced kick gets no name.